The Toshiba Bluetooth port's two authentication commands, RegisterForAuthentication and UnregisterForAuthentication, are written out by hand. Each keeps its own back-pointer to the port. The register command builds its PIN parameter set itself and looks up the PIN argument itself. The Microsoft port and the Bluetooth Smart locator carry the same boilerplate, and those are being brought onto shared building blocks. The Toshiba commands should follow suit, so the PIN parameter and the owner handling are defined once. What clients see must not change: the command names, the PIN parameter and its empty-string default, and the errors.

Today each Toshiba command derives directly from CEscapeFunction and stores a raw CBluetoothPort* called m_port. CRegisterForAuthenticationFunc overrides GetParameters to return a set holding one full-access VT_BSTR property named "PIN" whose default is an empty string. Its Invoke fetches the PIN with the open-coded pattern "args ? args->Find(L"PIN") : empty". It fails with ERROR_INVALID_PARAMETER when the PIN is absent and with ERROR_INTERNAL_ERROR when the port has no address. It then converts the address with DeviceBytes and, under the port's m_slots lock, calls m_sdk.SetAutoReplyPinCode. The unregister command does the same address check and locking, then calls ClearAutoReplyPinCode. Unlike the Microsoft versions, these classes are not even marked noncopyable, so nothing stops a copy from sharing the pointer.

The need is duplication, not a bug in behaviour. Every owned escape function repeats the owner pointer, and every PIN-registering command repeats the same one-parameter set. COwnedEscapeFunction<TOwner> now exists in the shared escape header. It holds a TOwner* const m_owner and deletes copying, and the header also gains an Argument(args, name) helper. The Microsoft port already uses a CRegisterPinFunction<CBluetoothPort> base for its register command. That class probably sits on top of COwnedEscapeFunction and supplies the "RegisterForAuthentication" name and the PIN parameter, likely through OneParameter. I'll check its definition to confirm the name, level 0 and the empty-string VT_BSTR default all match what this file builds today.

So the register command becomes a thin subclass of CRegisterPinFunction<CBluetoothPort> that keeps only Invoke. The unregister command derives from COwnedEscapeFunction<CBluetoothPort>, passing "UnregisterForAuthentication", level 0 and the owner. All uses of m_port become m_owner, and the private member and the GetParameters override go away. I could merely add boost::noncopyable and keep the local member, but that leaves the parameter set and pointer duplicated in three places. Sharing the base is the point. The argument lookup goes through Argument(args, L"PIN"), which returns empty for a null args or a missing name, exactly as before. That keeps the ERROR_INVALID_PARAMETER path intact.

Edge cases stay as they are. A null or PIN-less argument set still fails with ERROR_INVALID_PARAMETER. That check still runs before the address check, so the order of failures is unchanged for Toshiba, whereas the Microsoft port resolves the address first. A missing address still gives ERROR_INTERNAL_ERROR. The lock on m_slots is still taken only around the SDK call. Because the new base deletes copy construction and assignment, any place that copies these function objects would stop compiling. None should exist, and the compiler will show it if one does. The base destructor is protected and non-virtual. How the port's command table holds and deletes these objects still needs a look, to be sure it never deletes them through a COwnedEscapeFunction pointer.

Nothing else in this file should need touching beyond the two classes. The port's constructor still registers them with a this pointer. A test should pin down the following. GetParameters on the register command yields exactly one "PIN" BSTR parameter defaulting to an empty string, and both command names are unchanged. Invoke with no args or without a PIN throws ERROR_INVALID_PARAMETER. A port with no address throws ERROR_INTERNAL_ERROR for both commands. A valid PIN reaches SetAutoReplyPinCode with the right device bytes, and unregister reaches ClearAutoReplyPinCode.